When an area's message base fails to open, the thread list comes up empty and looks just like an area with no messages. The reader needs to see that the base did not open, and why, on the status line. Then a broken or misconfigured area is no longer mistaken for an empty one.

Today TThreadList::OpenArea returns the outcome unchanged whenever Base is null, whether that is because of a caught exception or because the area has no base. The only trace is the ReadError the catch path reports. For a base that simply fails to open, the list stays empty with no message. TAreaInfo is getting an atomic OpenFailure that OpenBase sets to record why the last open failed. It is None for folders and linked groups, since those are never tried. So in the null-base branch I copy area->OpenFailure into the outcome's new OpenFailure field. Only when it is not None do I put AreaTitle plus AreaOpenFailureText on status panel 2. That keeps folders and groups quiet instead of showing a bogus error.

The caller gets the reason through TReadOutcome as well, so it can react without parsing status text. I need AreaTitles.h for the title and failure text. A test should open an area whose base path is broken and check two things. The outcome must carry a non-None OpenFailure, and status 2 must show the title and the reason. Opening a folder should leave both untouched.